The pack-file test source spends a lot of vertical space on formatting that adds nothing. There is a two-line comment about why `Placed` copies its data into place. There are one-call-per-line `PutLe` writes. There are tall, nested initializer lists. The file should be tightened so it reads more compactly and matches the denser style used in the other test files. Behaviour and coverage must stay exactly the same.

This is a pure reflow of the test file, so nothing about what the tests check may move. `Placed` still builds a zeroed image of `offset + data.size()` bytes and copies `data` in with `std::copy`. Its comment explains that GCC 12 at -O3 takes appending to a large vector for an overflow. That note is worth keeping, so I'll condense it to one line rather than drop it, because otherwise someone may "simplify" the copy back into an insert. In `Header`, the two `PutLe` calls for each entry's start and end can share a line. I'll join them with the comma operator. That keeps the order the same: the first call runs fully before the second, so the byte layout doesn't change. Two statements on one line would work just as well. I'll also check that the line doesn't collide with anything `PutLe` returns.

In the marker test, the four pack entries passed to `publish::AppendPackToImage` can pack two per line. The order must stay: duplicate "click.wav" first with "first", then "second", then "Rotate.wav", then "empty" with no bytes. The lookup expectation after that, `Extract("click.wav")` returning "first", depends on that order. The archive test gets the same treatment in its own file. I still need to check the new lines against the project's column limit. I add no test; the current ones should pass unchanged.